Adding a friend to the friend list takes three separate steps today: append a row showing some text, then set its number, then set its nickname. Every place that adds friends (the add-friend dialog, the list-file loader, tests and benchmarks) repeats that sequence. Between the steps a view can see a half-built row. Number and nickname also stay editable forever, though nothing should change them once a friend exists. Adding a friend should be one step given the number and nickname, and those two should be fixed afterwards. The add-friend dialog should only collect input, not write into the list.

Right now `FriendListModel::append(text)` inserts an Offline entry whose text is the given string and whose number and nickname are empty. Callers then fill those in with `setNumber` and `setNickname`, which go through `setField` with `NumberColumn` and `NicknameColumn`. So one logical "add" becomes a row insert followed by two `dataChanged` emissions. The sequence is copied in `Form2::addFriend`, `FriendListFile::load`, a shared test helper and the benchmarks, always with text equal to the nickname. There is also `entryAt`, which returns a copy of the entry as an optional, and which only the tests seem to use.

I'll replace `append` with a single call that takes the number and nickname. It builds the entry with text set to the nickname and both fields filled before `endInsertRows`, so the row arrives whole. I'll drop the two setters instead of keeping them beside it. Number and nickname are the friend's identity, and leaving setters around invites the piecemeal pattern back. `setText` and `setStatus` stay, because the presence check rewrites the shown text and status. `entryAt` goes too. Tests can read fields through the existing accessors.

`Form2` should stop holding a `FriendListModel&`. It only validates that both boxes are non-empty, then accepts and exposes `number()` and `nickname()`. Whoever opens it adds the friend after `exec()` returns accepted, and that call site still needs a look. Dropping the model from `Form2` also lets it stop including `form1.h` just for the window icon, if a standalone icon helper exists. The shared test helper becomes redundant. The loader, the benchmarks and the presence-report fixture each collapse to one call, with the fixture setting its "正在检测" text afterwards.

Edge cases: an empty number or an empty nickname must still be accepted, because the fixture and the out-of-range test rely on that. The same number twice must stay two friends. Out-of-range `setText`, `setStatus` and `remove` must still emit no `dataChanged`. Tests should pin down those cases, plus numbers surviving the removal of a row, and the column test where text differs from nickname after a later `setText`.